The main window cannot edit proportional fonts. Every glyph shares the cell's width, so fonts for displays that set text with variable advance cannot be made or saved correctly. I want to set the current glyph's width from "Ширина...", by dragging its line on the grid, or one step at a time with [ and ]. I also want to make a whole font proportional from its ink and turn it monospaced again, and to export to LVGL. Width changes must be undoable like any other edit, and a cancelled dialog must leave the font exactly as it was.

Today Form1 owns the font and the window together. It holds a FontModel and a MainWindowState, and it keeps its own EditHistory. It records a change by taking a ChangeStart, which is a copy of the GlyphStore plus a HistoryView, before the work, and calling EndChange after it. The HistoryView carries the layout, pos, check1Value, simb and fontOpen. Commands that may stop halfway use a different path: SaveAll copies the model, the window, tip and fileN, and RestoreAll puts them back. Form2 writes the chosen parameters straight into the main window's model and window state, and so do the show and enter helpers. The font's real state is spread across view fields, and what the history stores is a hand-picked subset of it.

Per-glyph widths do not fit that design. Each width would have to go into the store or into HistoryView, into Saved, into every Enter and Show helper, and into Form2's writes. Every one of those places would be another chance to forget a field and get a wrong undo. I would rather make the font a single value, FontDocument, and have the history move between whole states. EditHistory::Record then takes a HistoryState holding the document and the current symbol. It still keeps only the changed bytes: one glyph's bytes for a pixel, and the whole font only for a change of cell or scan.

The main window then works over an editor session. The session owns the document and the history, and every change of the font is a transaction of it. The model and window fields stay public because tests and the platform read them, but they become a view that only Show writes, computed from the session after each event. With that, SaveAll, RestoreAll, BeginChange, EndChange, ShowView and ShowMarks all disappear, because a transaction that is not committed is the rollback. Form2 no longer receives references to the main window's state. It takes its mode and hands back a choice, which keeps the promise that a cancelled dialog changes nothing.

A pen stroke spans several mouse events, so its transaction has to outlive one handler. I keep it in a unique_ptr to EditorSession::Transaction in place of strokeStart_. Because Form1 now holds that member, I declare ~Form1 out of line, which is probably needed for the member types. The file commands move to a FileCommands helper, made a friend. The new handlers all go through one SetWidth: widthClick, widthDrag, narrowClick, widenClick, proportionalClick and monospacedClick. The edge cases are these:
- widths at the limits of the cell, where narrowing or widening should do nothing rather than record an empty step;
- Record declining a step when neither the font nor the current symbol changed;
- a space width of 0, which means a third of the cell;
- a spacing of 1 when the font is made proportional.

Menus and RunMenu should both come from one command table, so that an item's text, whether it can be chosen now, and what it runs cannot drift apart. That matters now that there are six more commands. history() becomes a forward to the session, and HasFont asks the session.

The tests' FakePlatform takes its message and dialog scripting from a shared ScriptedPlatform. Tests that build a font by hand must now use a transaction of session() and then call Show(). Tests should pin down these behaviours:
- a width change, and a whole-font proportional or monospaced change, each undo and redo as one step and restore the glyph's widths;
- a stroke is one step;
- cancelling the parameters dialog leaves Document() unchanged;
- [ and ] stop at the bounds;
- export offers the LVGL format.